On the records page, a skin that sets a background picture in records.ini loses most of it. The chart and heat map sit on solid panels that cover the picture completely. The personal bests table has no panel at all, so its text lands straight on the picture and can be hard to read. Skin authors should be able to make these panels see-through by setting PanelOpacity (0 to 100) under [Chart]. The bests should get a panel like the others, and the heat map's panel should line up with the chart's. Skins that set nothing should look as they do now.

Today the page draws three kinds of backing. Chart fills RecordsChartPanel with look.PanelColor. HeatMap fills a rectangle that runs from the left of RecordsHeatCell(0, 0) to the right of the last grid cell, down to the bottom of the second screen's last entry. The empty-records branch of DrawRecordsPage fills RecordsChartPanel too. Every one of these is a plain FillRect, so it fully hides a background picture. Bests draws no backing; its headings and rows go straight onto whatever is behind them.

Skin authors need a control for how much of the panel colour covers the background. I'll add PanelOpacity to RecordsSettings with a default of 100, so a skin that doesn't set it keeps today's look. The loader reads it from [Chart] and clamps it to 0 to 100, which means the drawing code never sees a share outside 0 to 1. I'll also update the header comment for LoadRecordsSettings and the comment on PanelColor to mention the new key and the bests panel.

For the drawing, I'll add one helper that every panel goes through. At 100 or above it keeps the plain FillRect path. Below that it reads each pixel, blends it toward PanelColor with the existing Mix at PanelOpacity / 100.0, and writes it back. I could look for a blitter-level alpha blend on DirectDrawSurface7, but nothing in this file uses one. Mix, GetPixel and SetPixel are enough here, because the panels are bounded rectangles on a static page that is drawn once. The cost of doing it pixel by pixel is probably acceptable, but it still needs a look if the page ever redraws every frame. The blend is only correct if the background is already on the surface when a panel is drawn. DrawRecordsPage probably draws it first, but I should confirm the order.

With one helper, all three existing FillRect calls go through it, so the chart, the heat map and the empty-page notice all honour the setting. Bests gains a panel drawn before its text, spanning from x 10 to ScreenWidth - 10. Vertically it runs from BestsTop - 4 down to BestsTop + 4 * BestsLine, which covers the heading row and the three GameLengths rows. I'm moving BestsTop up from 28 to 26 to give that panel a little room. I still need to check that its edges clear the back-to-title line at the top and the chart panel below. I'm also widening the heat map panel to RecordsChartPanel.Left and .Right, so the two panels form one column instead of the heat map being inset to its cells. This leaves a margin of panel colour around the grid.

On edge cases, an opacity of 0 should leave the background unchanged, apart from whatever rounding Mix does. Values written outside 0 to 100 in records.ini get clamped, not rejected. A missing key keeps 100. Because the blend reads the surface, a panel drawn over an area that an earlier panel already tinted would tint it twice. I should check that the new bests rectangle and the widened heat map rectangle don't overlap the chart panel.

A test should show the following. At the default opacity, the chart and heat map pixels equal a solid PanelColor fill, as before. At 0, pixels under a panel match the background. At 50, a pixel comes out as Mix of background and PanelColor at 0.5. PanelOpacity values of -5 and 150 load as 0 and 100. The bests panel and the heat map panel have exactly the rectangles described above.